The expense report test checks that a refused read reports the expected message with a hand-written try/catch. The same check is likely needed in other report tests, so it should be one shared, readable assertion rather than repeated boilerplate.

In the refusal branch, the expense test awaits getReportExpenses inside a try block. It calls ADD_FAILURE if nothing is thrown, and otherwise catches RecordFormatError and compares what() with the case's expected message using EXPECT_STREQ. The logic is right, but it is wordy. Other report tests that check refusals would probably copy it, and a copied block can drift, for example by losing the ADD_FAILURE.

I will move this into the ReportTest fixture as a static template that takes a QFuture<T> of any record type and the message as a const char*. That fixture header then needs QFuture and the record_fields header that declares RecordFormatError. The getAll check stays as EXPECT_THROW because it only needs the exception type. The helper has to behave exactly like the old block: fail when no exception is thrown, and compare the message exactly. The existing refusal cases are what pin that down.